The speed test for how page text is put into the log still names the fields of its timing result in lower case (`first`, `second`). The rest of the project is moving to one naming style: types start with T, data members start with a capital letter, and private members start with F. This test struct does not follow that style yet, so it reads unlike its neighbours. It should be brought into line, with no change to what the tests measure or how they judge the timings.

The helper `TFastest` holds the fastest of five alternating runs of two pieces of work, in performance-counter ticks. The struct name already starts with T, but its two members are still `first` and `second`. The rest of the codebase is being renamed so that public data members start with a capital letter, as in `First`, `Second`, `Hr` and `Result` in the version-compare rows and `Kind`, `Token` and `Handler` in the handler registrations. So these two members become `First` and `Second`. This is a naming fix only, and no behaviour changes.

The members are used in three places. `FastestOfFive` writes into them through its `time` lambda. The two tests, `ReplacingEveryLineBreakIsLinear` and `AMillionLineBreaksCostNoMoreThanTheKeptPart`, read them into `smallTicks` and `largeTicks`. I rename the members and update all three uses at once, so the file still compiles. The parameters of `FastestOfFive` are also called `first` and `second`, but they are function parameters, not members, so under the convention they keep their lower-case names. That is why `time(first, best.First)` looks uneven but is correct. The default values of `INT64_MAX` stay, and so does the clamp to at least 1 tick, the five-run loop, and the limit of 35 times the small case.

No new test is needed. The existing speed tests still pin the same linear-cost limit, and if they compile and give the same verdicts, the rename is complete. I should still search the project for any other use of `TFastest` members, in case the helper is shared elsewhere.